Postgres built-in type OIDs are spelled out in more than one place. The binary COPY reader keeps its own private list of them. The hashing code that compares source and target values switches on bare numbers like 16, 1042 and 2950, and also keeps a second set of ad hoc constants. I want one shared, named set of these OIDs that every file uses, so the numbers cannot drift apart and the case labels are readable. While in the binary reader, I'd also like the repeated integer decoding and the duplicated row-splitting loop in feed tidied up. Behaviour should not change.

Right now the binary COPY reader defines an anonymous enum with thirteen type OIDs (bool, bytea, the three integer sizes, text, both floats, bpchar, varchar, date, timestamp, numeric). The comparison code elsewhere writes literals in canonOf, including OIDs the reader never needed: oid 26, money 790, time 1083, timestamptz 1184, timetz 1266 and uuid 2950. It also defines kBpcharOid, kDateOid, kTimestampOid and kNumericOid by hand. That is three copies of the same facts. I'll move them into a single header under a db::pgoid namespace that holds the union of what both users need. The reader pulls it in with a using-directive so its existing case labels like kInt2 and kNumeric keep compiling unchanged. The other file pulls the namespace into canOf with a using-directive, and spells out at namespace scope the four names that rawHash and sentRawHash use.

In binaryFieldText the int2/int4/int8 cases each repeat the same three steps: check the size, decode big-endian with getBig, then appendDigits. A small template integerText<T> keyed on sizeof(T) folds them into one. The size checks stay 2, 4 and 8 as before, and so does the false return on a mismatch.

BinaryCopyReader::feed has two copies of the parse loop. One runs over a joined buffer when pending_ holds a partial row, then assigns the leftover back to pending_ and returns early. The other runs over data directly. I'll declare joined at function scope, move pending_'s contents into it, append the new data, and repoint data at joined so the single loop handles both paths. joined has to outlive the loop because data views it; declaring it before the if handles that. The existing tail after the loop has to store any unparsed remainder into pending_ the same way the old branch did with pending_.assign(rest). I still need to check it does, because pending_ was just swapped empty and now relies on that tail.

Tests should pin down several things: a row split across two feed calls (and across three) yields the same rows as one call; a trailing partial row is kept; integer fields of the wrong length still fail; and canonOf maps every OID exactly as the old literals did.